The headless record command writes the CSV but keeps no alarm log of its limits, which the window does write beside its recordings. Recording from the command line should leave the same alarm rows the window would, with the same format and end markings, including alarms still on when recording stops.

Today the row building for alarms lives inside BenchAlarms. rowOf formats the bound as "<=" or ">=" plus the number, or "no reading", and marks the event "start", "end", or "end (cause)". rowsOfActive turns every alarm still active into a start row or a "recording ended" end row. All of this is tied to the window class and takes a QString cause, so the record command cannot reach it without the GUI. I am moving both into free functions beside AlarmLog, alarmRowOf and activeAlarmRows, which take an AlarmWatch and a std::string cause. BenchAlarms then just forwards to them. I could copy the logic into the record command instead, but then the two outputs would drift apart, and matching the window's output is the whole point.

The header needs AlarmWatch.h and <vector>. alarmRowOf defaults the cause to empty so a watch's own events read plain "end". activeAlarmRows hardcodes "recording ended", which should match causeText(EndCause::RecordingEnded). That needs a look. In record, the log is only opened when there are limits and the path is not "-". At exit, alarms still active are logged as ended. Tests should check the bound text for both directions and the "no reading" case, the three end markings, and that an alarm still on at exit gets exactly one "end (recording ended)" row.